StorageFile_HasPartialFile only reports an in-progress write when a single file in the list has a partial copy. If a file's parent directory tree is being built in a side location before it is moved into place, the check still reports nothing pending. It should also detect that case, so callers can tell that the list's contents are still incomplete.

Right now the function walks the FileList and returns 1 as soon as fileThere finds filePartialName for an entry's name under the root. That covers files written alongside their final name. It misses directories: when a whole directory is assembled under its aside name before being renamed into place, none of the entries have partial siblings, so the function returns 0 while the tree is still incomplete.

For each entry I'll take every leading directory prefix of its slash-separated name. I start at the first slash and stop the loop if that slash is at position 0, so an absolute-looking name does not produce an empty prefix. For each prefix I check fileAsideName under the root and require S_ISDIR on the identity, so a stray aside file is not counted as a tree. Many entries share parents, so I keep an unordered_set of prefixes already checked and skip them. That keeps the extra fileThere calls to one per distinct directory rather than one per entry per level. The file-level check against filePartialName stays as it is.

Tests should cover a nested entry whose parent has an aside directory (returns 1), an aside name that is a regular file (returns 0), and a flat list with no partials (returns 0). I still need to confirm that fileAsideName exists with this signature and that FileIdentity carries a mode.